When the viewer is set to show only preview images and the thumbnail cache holds a 1024-pixel preview, holding the right mouse button to magnify zooms into that small preview, so the result is blurry and useless. The magnifier should first load the full-size picture, then zoom into it, and report the status as full image. After the button is released, the full-size picture should stay on screen fitted to the window, not fall back to the preview.

Today, with OnlyUsePreviewImage on, the window settles on stWinPreview and the view holds a 1024-wide bitmap taken from the cache through GetThumbFromCache. The right-button magnifier probably acts on whatever bitmap the view already has. That means it enlarges the preview rather than the 3000-pixel source. The need is for the magnifier to notice that a preview is on screen and fetch the real image before zooming.

I want the full image decoded on a worker, the same way other loads already go, and not on the GUI thread inside the mouse handler. The handler starts that load and remembers that a zoom is pending. When the decoded picture is handed back, the window swaps it into the view, sets the status to stFullImage, and then zooms about the pressed point. An edge case is the button being released before the decode finishes. The pending zoom should then be dropped, but the larger picture can still replace the preview. After release, the view should keep the 3000-wide bitmap in Fit mode. It should not reload or restore the preview.

The test writes a 3000×2000 JPEG and primes the cache with a 1024 thumbnail. It opens the window at 1000×700 and waits until the status is the preview status and loading has finished. It asserts that the starting bitmap is 1024 wide. It then presses the right button at the centre and waits for Zoomed(). At that point it checks that the bitmap is 3000 wide and the status is stFullImage. After release it checks that Zoomed() is false, the width is still 3000 and Fit() is true. I'm putting it in its own anonymous namespace block after the upload test, and it needs U_ThumbnailSource.h for GetThumbFromCache.